The About box and the main window code depend on the concrete release-check watcher and on the global app context. They also need the release-check build flag in many places. This makes them hard to test and ties help code to networking. The help code should reach the latest answer and start checks through a narrow interface, so that a test or a build without the check can supply its own.

Today UpdateWatcher is a standalone class. It defines its own AnswerHandler and offers check(), forget() and latestAnswer(). showAbout() reaches it through app().updates. The main window creates it under an #ifdef BOWLYN_HAS_RELEASE_CHECK and keeps it in a file-local Session. Anything that wants a different release source must take the real watcher and its transfer machinery with it. I am making UpdateWatcher derive from a small abstract ReleaseWatch declared in help/release_watch.h. That base probably now owns the AnswerHandler alias and the comments on forget() and latestAnswer(). The watcher overrides check, forget, latestAnswer and its destructor. checking() stays a watcher-only detail, because callers do not need it.

An interface is a better fit than templating showAbout or passing callbacks piecemeal. The About box can take a HelpHost, and AppContext can hold the interface through a unique_ptr in its Owned part. The release-check source file gains makeReleaseWatch(). The main window calls it without an #ifdef, so builds without the check presumably need their own makeReleaseWatch, and that still needs a look. Tests should pin down two things: a fake ReleaseWatch drives the About comment and the status note, and a null updates pointer still gives 0.0 as the latest answer.